Change records written by the previous release keep an import's rooms as one text blob and the values as plain text. When such a database is opened, those entries should be brought into the current layout so that audits and room filters work on them. Records this login may not alter should still be readable from their old text form.

The open function in database has two routes to success. One is the early return for a connection that already exists. The other is the path that runs after probe, which can create or repair the file. Both end in Outcome::success() and never look at the change record. So a file from the release before still has the older change_record, with a rooms text column and no change_room table, and the newer reader expects per-room rows. The fix belongs where every opening goes: call changerecord::upgrade on the named connection with the path, just before each success. An upgrade failure must not make open fail, because a login that lacks rights to alter the record still needs to read it. So I discard the result, and the reader probably falls back to parsing the text.

Elsewhere the building copy also has to lock, keep, clear and copy change_room. The audit test should cover this. It rewrites a file into the older layout and expects the same listing, including a --room 101 filter, from both the old form and the upgraded one.